When the source has rows with large objects, the background reader of the source holds far too much in memory. It reads a fixed number of chunks ahead of the caller whatever their size, and chunks the caller is done with keep their values while they wait to be reused. A few rows of large values can then pin many megabytes at once. The read-ahead should be limited by the size of the values it holds as well as by the number of chunks. It should still always get at least one chunk ahead, so rows keep flowing in order and errors still arrive after the rows read before them.

Today ReadChunk fills a chunk until it has kChunkRows rows or kChunkBytes of values, using a local byte count that it then discards. Read waits only on stop_ or ready_.size() < kChunksAhead. Next moves a finished chunk into spare_ with every TSourceRow's Values still alive, and it does so with no cap on spare_. For a narrow table that is fine. With large objects, a single row can be bigger than a whole chunk's budget, because the byte check runs before each row and not within it. So four ready chunks, the current one and any spares can each hold large strings. Spares are kept only for their row and vector room, so their values are pure waste.

I want the chunk to carry its own byte total. ReadChunk can then write into it directly, and the reader can keep a running bytesReady_ of the values in ready_ under the mutex: it adds when pushing and subtracts when Next pops. TChunk becomes a struct with Rows and Bytes, so every use changes from the vector to .Rows. The wait predicate becomes: stop, or ready_ empty, or (under the chunk count and under kBytesAhead). The empty case does not matter. Even without it, a chunk larger than kBytesAhead, or the count reaching the limit after one huge chunk, could not stall the pipeline, since bytesReady_ is zero whenever ready_ is empty. The reader must always be allowed one chunk ahead, so a row larger than the byte budget still passes. Note that the limit is checked before reading, so ready_ can go over kBytesAhead by up to one chunk. That is a soft bound, and the header comment should say "beyond the first".

For spares I clear each row's Values before handing the chunk back. This frees the large strings but keeps the rows vector. I also cap spare_ at kChunksAhead, though the reader makes a new chunk only when spare_ is empty, which already bounds it. After the move I reset current_ with = {}, which also zeroes Bytes, and ReadChunk zeroes Bytes at the start anyway when a spare is reused. The notify_all in Next before waiting can go. The reader's predicate does not depend on spare_, so waking it there does nothing, and the notify after the pop still covers the change in ready_ and bytesReady_. On a failure, Bytes keeps whatever was counted for the rows kept, and the error path still resizes Rows to them.

A test should feed rows whose values each exceed kBytesAhead and check that all rows arrive in order without hanging. It should check that an error in the middle still comes after the earlier rows. If it is possible to observe the reader, it should check that the queued bytes stay near kBytesAhead plus one chunk rather than kChunksAhead full chunks.